Insertion keeps a per-thread cache of raw scores so that the one-hop neighbour candidates can reuse what the construction beams already computed. It costs a lot for what it saves. Every inserting thread holds two arrays sized to the node count. Every float beam pays an extra check and store on each score it computes. Each candidate's score may come from either of two scoring routines. I want this cache gone: insertion should score its one-hop candidates directly, the beam should only score, and the search-layer entry point should lose the extra argument. Graph quality should stay as it is.

Right now `link_levels` calls `s.memo.begin(ix.levels.len())` once per insert. It passes `&s.memo` into every `search_layer` call, and `search_layer` hands it to the `Beam` through `use_memo`. Inside the beam, both the single-node path and the batched `raw_many` path write each raw score into the memo. Then `expand_one_hop` walks its `extra` list. A node the memo has gets its `raw` and `key` filled from the memo. A node it lacks goes into `misses`. `score_all` scores only the misses, and a two-index loop copies them back into `extra`. That loop assumes `misses` keeps the order of `extra`, and it does, but it is fragile bookkeeping for a small batch.

The costs are spread thin, which makes them easy to miss. `ScoreMemo` holds a `stamp` and a `raw` vector per thread that grow to the full node count. The beam's float path takes a branch on every score, including ordinary searches that pass no memo. There is also a quieter problem. A memo hit carries the score the beam's `Scorer` produced, while a miss is scored by `score_all` through `l2sq_x4`/`dot_x4`. I can't be sure these two always agree bit for bit. If they don't, which path scored a candidate could shift its key slightly and change the diversity selection. One path for every one-hop candidate removes that doubt.

The smaller option would be to keep the memo and only fix its edges, for example by shrinking it to the candidates' neighbourhood. That keeps the coupling between `Beam` and insertion, though, and the beam would still pay for a feature only one caller uses. The one-hop batch is bounded by the first `m` candidates' neighbour lists, and `score_all` already scores four at a time. Scoring the whole `extra` list directly is simple, and probably not much slower once the gather/scatter and memo lookups are gone. So I am removing the memo completely rather than patching it.

Several things have to change together. `ScoreMemo` goes from the search-records header, and so does the `<algorithm>` include that probably only its `std::fill` needed; that needs a quick check. `Beam` loses `use_memo`, its `memo_` member, and both `put` sites. `HnswIndex::search_layer` drops its trailing `ScoreMemo*` parameter in both declaration and definition, and I need to find every other caller that passed one. `InsertScratch` loses `memo`, `ExpansionScratch` loses `misses`, and `expand_one_hop` loses its memo parameter. `score_all` can take the `std::vector<ScoredNode>&` it is now always given.

The edge cases the memo handled go away with it. These are the epoch wrap-around that forced a full clear, nodes beyond the grown size never counting as hits, and `put` ignoring out-of-range nodes. Concurrency gets simpler too: insertion no longer depends on the memo being sized before a beam runs while other inserts grow the index. `expand_one_hop` still sizes its own `marks` to `n`, and that part is unchanged.

For tests, `ScoreMemoHoldsEveryScoreOfTheCurrentQueryOnly` has to go, since its type no longer exists. The existing search tests should compile against the shorter `search_layer` signature without other edits. What I want pinned down is that insertion still builds a good graph. Building a small index and checking recall or neighbour lists against a brute-force reference would do. It would also help to check that the raw scores on the one-hop candidates equal a direct scoring of the same nodes against the inserted vector.